There is no way to see a single pilot's day. The draw can be viewed by round, by heat, or as the fairness report, but a pilot or organiser who wants to know when one particular pilot flies and whom he meets has to piece that together from the matrix by hand. The View menu should offer a "Pilot Schedule…" entry that asks for the pilot's start number and shows that pilot's day in the info log. Cancelling should change nothing. The text should open at its top, not scrolled to the end.

The Draw Fairness report has the same problem. It should also open at its top, since its key sentences come first.

Today DrawCommands::fairnessClicked puts the report into the info log with m_state.setInfoText and selects tab 0 of tbsMain. It never resets infoCaret, so if the log was showing its end, the report probably opens scrolled to its tail, past the sentences at its head. Setting m_state.infoCaret to 0 alongside the tab selection fixes that, and the new view needs the same treatment.

For the pilot view I split the work in two. pilotScheduleClicked takes an IntegerInputService pointer and builds an IntegerRequest. The title comes from PilotDayText. The label names the range, 1 to the pilot count, and the maximum is contest.pilots.size(). The user answers with a 1-based start number, so I subtract one before calling showPilotSchedule with the record index. If askInteger returns nothing, the user cancelled and nothing happens. A null service, or a contest without a matrix, returns early. showPilotSchedule repeats the matrix check and rejects indices below zero or at or past pilots.size(), so the class guards itself when called directly. It then builds a ContestSchedule from the contest and passes it to PilotDayText::build, together with the pilot and the pilots' frequency rule. The result goes through infoLogText into setInfoText, the caret goes to 0, and tab 0 is selected. Keeping the text building in PilotDayText keeps DrawCommands thin. Asking through the injected service instead of a dialog keeps the command testable with a fake.

Elsewhere, the menu model needs a disabled mnuViewPilotSchedule entry between Fairness and Balance. DrawControls has to wire that entry through runEvent using the window's integerInput service, and enable or disable it with the other draw items in showState. The header declares both methods. While I am in the file I also rewrap the ContestBalancer and expanded calls in run; that is formatting only.

The test should cover three things. First, a cancelled answer leaves a 500-character log untouched. Second, answering 3 sends a request with maximum 12, and the log then starts with "Pilot Schedule: P2 Pilot", contains a "Meets" line, and has infoCaret at 0; that P2 appears for start number 3 probably reflects how the fixture names its pilots, which I still need to check. Third, after showInfoEnd, fairnessClicked yields "Draw Fairness" at the head with the caret at 0.